Ctrl+O, the key everyone knows as "Open", currently brings up the Shred File panel, and Ctrl+Shift+O brings up Shred Folder. Both destroy whatever is picked straight away, so a habitual keystroke can wipe files. Ctrl+O should only add items to the list, and the immediate-shred panels should be reachable only from the menu.

The main window also lacks an About box. It gives no word about paths that could not be added and no summary of how the last run ended. It saves its position only at an orderly quit. The volume chooser shows no prompt, and the FreeSpace menu has no mnemonic.

Right now `buildMenus` gives `shredFile` the platform Open shortcut and gives `shredFolder` Ctrl+Shift+O. Both commands shred what the user picks immediately. That is the core problem. The most muscle-memory shortcut on the desktop leads straight to an irreversible action. I want a new first entry in the File menu that only adds picked items to the list, and it takes `QKeySequence::Open`. A separator follows it, and then the shred panels with no shortcut at all. I considered a confirmation dialog behind Ctrl+O instead. That still trains people to click through, and adding to the list is what "Open" means anyway. Shred List keeps Ctrl+Return, since the list is visible and deliberate.

While I am in the menu I will tidy two small things. Preferences uses a Unicode ellipsis while every other entry uses three dots, so I make it consistent. The FreeSpace menu is built from a bare string with no mnemonic, so I write it as "Free&Space". It still reads as "FreeSpace". The Help menu gets a separator and an About entry with `QAction::AboutRole`, so on macOS it moves into the application menu. The entry opens a `QMessageBox::about`. I split the text out as a static `aboutText` so a test can check it without a dialog. The licence note and support mailbox go in through `toHtmlEscaped`, because the box renders rich text.

The centre needs two new labels. The first is a note beside the item count that says which dropped or picked paths were not added. It takes the stretch the button row used to have, after a small spacing. The second is a run summary under the progress view, with details in its tool tip and selectable by mouse so a path can be copied. Both name files, so I force `Qt::PlainText`. A file name containing angle brackets must not be read as markup. I also give both an `Ignored` horizontal size policy, so that one long path cannot widen the window. The tool tip on the note carries the full text when it is cut off. Text getters for each label let tests read them back. The volume combo box gets a placeholder so it does not look as if a volume is already chosen.

For the frame, I override `moveEvent` and `resizeEvent` to emit a new `frameChanged` signal. It fires only when the window `isVisible()`. That avoids a burst of signals during construction, during `restoreFrame` before showing, and during `centreOnScreen` before the first show. I emit the signal and do not save from the window itself. The controller owns persistence, and it can debounce the signal with a single-shot timer so a drag does not write settings at every step.

Other code has to follow. The actions struct in the header needs `addItems` and `about`. The header also needs the new labels, the note and summary methods, the signal, and the overrides. The controller must connect `addItems` to a picker that appends to the list, wire `frameChanged` to its save timer, and call the note and summary setters. Anything that assumed `shredFile` owns the Open shortcut, such as tests or help text, probably needs a look.

Tests should pin down several things. `addItems` carries `QKeySequence::Open`, and `shredFile` and `shredFolder` have empty shortcuts. The about action has `AboutRole`. `aboutText()` contains the application version and the escaped support address. `frameChanged` is not emitted while the window is hidden but is emitted on move or resize once it is shown. Text set through the note and summary setters round-trips through their getters and is not interpreted as HTML.